When a GL debug message fires every frame, for example a draw call made with a shader program that failed to link, the callback prints the full message each time and buries everything else on the console. Each distinct message should still appear in full the first few times. After that, its repeats should be reported as a count about once a second, so the console stays readable. One noisy message must not hold back any other.

Today DebugMessageCallback formats the message with FormatDebugMessage and, if the result is not empty, writes it straight to std::cout. Nothing remembers what was already printed, so a per-frame error repeats at frame rate. I'll put the throttling in a small DebugMessageLimiter class, keyed by message id. Its Pass method takes the formatted text and the current time in seconds and returns what should be printed, possibly an empty string. The callback keeps one static instance and feeds it steady_clock time. Passing the time in, instead of reading the clock inside, keeps Pass deterministic so a test can drive it. The filter stays in FormatDebugMessage, so routine notifications are dropped before they are counted.

For each id I keep a count, a timestamp and a count of unreported repeats. Below kShownInFull the text goes through unchanged. At exactly that count, the text is printed once more with a note that later repeats will be counted once a second, and the timer starts. After that, repeats are only tallied. Once at least a second has passed since the last report, one line gives the tally, and the tally and timer reset. The test shows the first three messages in full, with the note on the third. It then sends 120 repeats at 60 per second and expects exactly two lines of "repeated 60 more times". A different id passed afterwards must still come through in full.